The log-to-JSON code decides a statement's "file" value in two places, and each does it its own way. The object builder and the fast string appender each have their own null check and their own UTF-8 check, and the appender builds a fresh temporary string whenever a name is not valid UTF-8. I want a single rule for this value: "-" when there is no file, the name unchanged when it is already UTF-8, and otherwise the name read in the log's encoding. Both outputs must follow that rule so they cannot drift apart.

Right now FileNameUtf8 takes a name and returns it copied if IsValidUtf8 passes, or converter.ToUtf8 of it if not. StatementJson wraps that call in its own nullptr test that yields "-". AppendStatementJson does not use it at all. It repeats the same three-way branch inline and calls AppendJsonString with a temporary from converter.ToUtf8 in the non-UTF-8 case. So the logic lives in two copies, and the hot path pays for an allocation that AppendText already avoids by converting into a scratch buffer and passing a view.

I'll add an internal helper that returns a string_view. It gives back the name itself when it is valid UTF-8, and otherwise writes the converted form into a caller-supplied scratch and returns a view of that. AppendStatementJson can then pass a view to AppendJsonString with the "-" fallback in one expression, reusing the scratch it probably already has for AppendText. I could have had the appender call the public FileNameUtf8, but that returns std::string by value and would add a copy even for the common UTF-8 case. I'll also move the nullptr handling into FileNameUtf8 by making it take a const std::string*, so StatementJson no longer needs its own null check. That changes a public signature, so any other callers and the header declaration need a look and an update.

One edge case: the view into scratch must be consumed before scratch is reused, and here AppendJsonString copies it immediately. A test should check that StatementJson and AppendStatementJson produce the same "file" value in three cases: a null file ("-"), a valid UTF-8 name (unchanged), and a name that is not valid UTF-8 (converted).